The sources name their headers with directory prefixes such as "imaging/", "tests/", "app/", "platform/" and "tools/". Every include should instead name the header by file name alone, so that sources do not depend on where in the tree a header sits.

This test compares the staged render, possibly given up half-way, against the faithful loop run call after call. Today it pulls in CompositeCall.h, CompositePaths.h, Knobs.h, FastComposite.h, FastCompositeKernels.h, NoiseGenerator.h, StagedRender.h and Win.h through "imaging/", and RenderTestSupport.h through "tests/". The prefixes tie each include to one directory layout. I want bare header names throughout. That probably means the build puts each header directory on the include path, and that wiring still needs checking. Rewriting only some files would leave two styles, so I am changing them all: the other tests, the benchmarks, the tools, the app forms and the imaging sources.

The risk is a clash. Once the prefix is gone, two headers with the same file name in different directories would resolve to whichever the include path finds first. I need to check that each name is unique across imaging, tests, app, platform and tools. Behaviour should not change. The test to rely on is a clean build of every target, followed by the existing suites passing as they do now.